Choosing Options in the main window's menu does nothing today. It should open the program's options dialog, built on the main window's current state, just as the other menu commands open their windows. Without it, users have no way to view or change settings.

In `PodlaczAkcje` each main-window action is connected to what it does. `aLekarze` and `aBadania` call free functions that take the `TForm1&`, and `aEksportWizyt` runs an inline lambda that wraps `Form_EksportWizyt->exec()` in a `PolecenieGlowne`. Nothing is connected to `aOpcje`, so triggering it has no effect. I follow the doctors pattern: a separate `TForm1Opcje.h` declares `aOpcjeExecute(TForm1&)`, and the connection is one line. I prefer this to another inline lambda because the options behaviour then lives beside the other per-window commands and not in this wiring file.

The dialog itself also needs a global. I add `Form_Opcje` beside the others, and `UtworzOkna` constructs it from `Form1->Stan` with `Form1` as parent. Because its parent is `Form1`, `ZniszczOkna` only clears the pointer and does not delete it. Deleting it there would probably free it twice once the parent goes. A test should pin down that triggering `aOpcje` opens the options dialog, and that creating then destroying the windows frees it exactly once.